When the statistics file cannot be written, for example because the disk is full, the player is told again after every single game. The problem should be reported only once until a write succeeds again. The results should be kept in memory and written with the next successful write, so no game is lost.

Right now saveStatistics in the other file falls back to the file contents when the write fails. It then calls showProblem every time, so a full disk produces a dialog after each game. The merged results already go into s.stats, and s.onFile stays at the old file, so the next merge should still carry the unwritten games. I don't need to rework the merge. I need to stop repeating the message. I'm adding a flag to StatisticsState that records whether a failure has been reported. It is set when the first failure is shown, and a later failure returns false without a message. The flag is cleared on success, so a new outage is reported again. Keeping the flag per state, not per process, matches how lockProblemShown works.

The test extends TwoGamesLoseNoResultAndADamagedFileIsKeptAside. With failWrites on, two game starts should add exactly one message, and that message mentions "kein Platz mehr". With writes allowed again, one more start should write a Stufe schwer line showing 7, which proves the waiting results reached the file.